The run machinery (run dialog, run view, play and record threads) lives in the global namespace. Its neighbours sit in named namespaces, so this code can collide with other names and is hard to tell apart. It should be grouped under its own namespace, and every caller, such as the terminal front end, the Qt window, the bench and the test rig, should still build.

Right now RunDialog, IRunView, PlayJob, PlayThread, StartPlayThread and the record-side pieces are declared at global scope, while the types they use have been moved into namespaces. The message prompt is now messages::IUserPrompt and messages::MsgId, the programming list is list::ProgrammingList, the chip profile is files::ChipProfile, and the driver binding is binding::DriverBinding. I am wrapping the run headers and sources in namespace runs and qualifying those foreign types explicitly, including the ShowMessage call in RunDialog::Close. I am not adding using-directives, because they would bring back the ambiguity we are trying to remove.

In this terminal header, the class lives inside namespace cli. It needs to derive from runs::IRunView, and WaitForClose and RunWorkerModal need to take runs::RunDialog&. The matching definitions in the terminal source have to change the same way, or they will not compile, since RunDialog is no longer found unqualified. The same qualification applies to QtRunView, RunWindow::SetUpRun, the bench's QuietView, and rig::RecordingView. Nothing changes in behaviour, so the tests only need to compile and pass as they do now. The bench's timing check now reads runs::RecThread::kPauseMs and kEndPauseMs, so it should still confirm those constants resolve.